ServiceManager::sharedInstance() hands back a bare reference to a function-local static. Other singletons such as DataModel::sharedInstance() are reached through shared pointers, so ServiceManager reads differently from them. Callers also cannot hold onto the manager the way they hold other shared objects. I want the accessor to return a shared owner of the single instance, like the others, so that all singletons are used the same way. The instance must still be one per process, and test reset hooks must keep restoring its 30-second timeout.

Right now ServiceManager::sharedInstance() returns ServiceManager& to a function-local static, and every caller uses dot syntax: PostService, setTimeoutIntervalForTesting and timeoutInterval. DataModel already returns something that tests use through ->, and ApiDataModel::sharedInstance() is being moved to the same arrow form. That leaves ServiceManager as the one that looks different. I'll make it return std::shared_ptr<ServiceManager>, backed by a function-local static const shared_ptr. That keeps the thread-safe lazy initialisation that the current function-local static already gives. I build it with new ServiceManager() rather than std::make_shared, because the constructor is probably not public, and make_shared could not reach it.

I don't want to return a fresh shared_ptr wrapping the old static with a no-op deleter. That would look like shared ownership without actually being it. A single static shared_ptr means every call hands out a copy that owns the same object, and the object stays alive until static destruction.

The signature change breaks every call site, so all of them move from dot to arrow. That covers the ResetHooks lambda registered as "core.serviceManager", the post() helper and SetUp in the ServiceManager tests, the framework reset test, the demo backend test, the one-mebibyte benchmark, and CardholderAgreementViewModel along with its tests. The ApiDataModel accesses in the view model and its tests switch at the same time. In fillApplicant, `auto& api` turns into a copied `auto api`, because binding a reference to the returned temporary would not compile. No behaviour should change. The existing tests should still pass: the reset test expects timeoutInterval() back at 30.0 after ResetHooks::runAll(), and the slow-request test should still fail under the short timeout and succeed once it is reset.